The window benchmark no longer fits the application it measures. It writes wheel settings by raw table and column names. It reads the current casino from a plain field on the app context. It plays spins without saying which casino they belong to. It also assumes start-up finishes inside a single call and that the injected wait is an instant sleep. None of this holds any more, since start-up now reports its outcome later and waits hand back a continuation. The bench must build again, seed its history the same way as before, and time a real, completed start-up.

Today prepareHistory writes every category checkbox and the stake through setSetting, using settingsTable, checkBox and amountSetting strings. It seeds history and tallies for both wheels with app.currentCmbR, and calls engine.play with only a pocket label. scrollHistory resolves its span and fills the model from the same field. fastServices stubs wait as a lambda that takes an int and does nothing. main then calls app.start() and compares its return value with Outcome::Running.

The settings store now has typed setters, so I switch to setting each category as played and setting the amount per wheel. The current casino is reached through the app context per wheel. I keep passing the R wheel's casino id to appendHistory and rebuildTallies for both wheels, because that is what currentCmbR gave before and I don't want the seeded data to change. For play, the engine now takes the casino id explicitly, so I pass the wheel's own current casino.

Start-up is the part that needs care. The wait service now receives a context object and a continuation. A stub that ignores the continuation would stall start-up forever. A stub that calls it inline would re-enter the start sequence while it is still on the stack. Queuing the continuation on the context with Qt::QueuedConnection keeps the bench fast and still matches the asynchronous contract. Because start() no longer returns the outcome, I run a local QEventLoop and quit it from the started signal. I store the outcome in a std::optional, and I connect before calling start() in case the signal fires synchronously. Only if nothing has arrived yet do I enter exec(). That avoids waiting on a loop whose quit has already happened. The comparison against Running then treats a missing outcome as failure. I rely on start() always emitting an outcome; whether every failure path does so still needs a look, because otherwise the bench would hang rather than report.

The timer restarts before start(), so the measured start-up now covers the queued waits and the event loop until the outcome arrives. That is the real cost a user sees. To check, the bench should build and reach Running on a fresh temporary folder. The seeded history should produce the same tallies as before. A forced start-up failure should print the splash status text and exit with 1 rather than block.